When the Network scope searches a lab's shared index, the result rows carry paths as the server spells them. Opening a row, or showing it in the folder, then fails on this machine, because the server's folders are mounted somewhere else locally. Open and Show in Folder should act on the local mounted path, so that shared results can be used like local ones.

Today OpenRow passes PathOfRow's string straight to xdg-open, and the context menu's Show in Folder hands the same string to RevealFileInFileManager. For rows from a local search that is right. For rows from the shared index the string is a server path such as /srv/nmr/..., and it probably does not exist here. The search side is being changed to record which mount map applies to the current listing. Collect calls SetListedFromSharedIndex with the SharedIndex mounts, or with nothing for a local search. So in this file I only need to translate the path through LocalPathOf at the two points where it touches the local file system.

Copy Path I leave as is: it copies the path as stored, and I am not sure which form users want on the clipboard. Edge cases to check: a path under no mapped prefix should come back unchanged. A subset search keeps the previous listing's mapping, because Collect only resets it when it is not searching within. A test should pin down that a mapped server path opens and reveals at the mounted location, and that local results pass through untouched.